When I zoom into a small part of a large file's plot, the view looks sparse and patchy. Points that should appear are missing because the drawing still skips lines, as it does for the full view. A zoomed view should draw every line so that the detail is actually there, and the info panel should reflect which kind of view is being drawn.

Right now plotPoints picks a stride from linesPassedOver(file.lineCount) and hands it to chooseParts. The stride depends only on how many lines the file has, not on what is on screen. That thinning makes sense for the whole-file view, where millions of points would pile up anyway. When zoomed, though, most points fall outside the frame, and the few that remain get thinned as well, so detail disappears exactly where the user went looking for it. I'll have drawPlot take a PlotScope and pass it down. plotPoints will use a step of 0 for Zoomed, meaning nothing is skipped, and keep the current stride otherwise. I'll also pass the scope to drawInfoPanel so the panel can say whether lines are being skipped.

I'm relying on the frame to clip points beyond the zoom, so I am not filtering by range while reading. That is simpler, but it still reads the whole file. I need to confirm that chooseParts and the worker loop really treat a step of 0 as "take every line" and never divide by it. Every caller of drawPlot must supply a scope, and drawInfoPanel's signature changes along with it. A test should check that the zoomed scope plots every line and that the full scope keeps its current stride.